When a file's first line nests a value too deeply, the history explains the refusal as "its first line is a value nested deeper than 16 levels, so it is not a tapcal record". That wording is wrong: a line is not a value, it holds one. The refusal should say the first line "holds a value nested deeper than" the limit. The other refusals and the per-line problems must keep their current text. The way the reader tells these cases apart also depends on matching message text, so rewording a message can silently change behaviour. That should no longer be possible.

Today `ParseLine` records why a line is not read as a finished English sentence in `ParsedLine::fault`. Empty means the line parsed. The later consumers then read that sentence back. `Refusal` compares it to `kDoesNotParse` and checks for a "not UTF-8" prefix. For every other fault it builds its message by taking the text before the first ';' and putting "its first line is " in front. `ReadParsedLine` does the same prefix and equality checks to decide when a last line without a line end counts as `kCutShort`.

The awkward wording comes from that generic slicing. The too-deep text begins "a value nested deeper than…", so the refusal reads "its first line is a value nested…". I can't fix this by editing the string in one place. The per-line problem text and the refusal share it, and only the refusal needs the verb to change. Classifying by string is also brittle: rewording "not UTF-8 text" would quietly break both the refusal and the cut-short check.

So I'll make the fault a small enum with cases for none, too long, not UTF-8, too deep and does not parse. Sentences will come from the enum where they are used. `FaultText` will produce the per-line problem text. Its wording stays the same as the current fault strings, so existing problem output does not change. `Refusal` switches on the enum. It writes "is not a JSON event" for a parse failure and "is not UTF-8 text" for an encoding fault. It writes "is longer than kLineLimit bytes" for a long line, which matches what the slicing produced before. The too-deep case gets "holds a value nested deeper than kDepthLimit levels". With no fault, a first line whose value is not an object still gets "is not a JSON event", the same as now. After that the `run_start` check runs as before.

I'm choosing the enum over adding one more prefix test to `Refusal`. Another string match would fix the grammar and keep all the fragility. The switches list every case without a default, so the compiler can warn when a future fault is not handled. Each switch still returns something after it: `FaultText` returns an empty string, and `Refusal` falls through to the value checks. `ParseLine` becomes a single if / else-if chain with one return, and the too-deep flag of `LineParser` maps straight onto the enum.

In `ReadParsedLine`, the cut-short rule stays the same. A last line without its end that does not parse or is not UTF-8 becomes `kCutShort`. I'll add to the comment that such a line may end inside a character, which is why the UTF-8 fault counts too. A too-long or too-deep last line still reports its own fault. A line with no fault that is not an object still reports its JSON type. `kDoesNotParse` remains the text for that enum case. I'll also drop `Fields::Name`, which looks unused, but I need to grep for callers first. Other readers of `ParsedLine::fault`, if any, will stop compiling, which makes them easy to find.

The existing history test needs its expected text changed to "its first line holds a value nested deeper than 16 levels". The "longer than 65536 bytes" expectation should still pass unchanged, and that confirms the refusal wording for long lines is preserved. I'd also like tests that pin down the per-line problem texts for each fault in a later line. Another test should check that a truncated final line with a bad UTF-8 tail is reported as cut short, not as not UTF-8.